Keyboard and screen-reader use of the main window still has gaps that the accessibility tests do not catch.

In a segmented picker whose choice switches the page, such as the Optimize workspace picker, the arrow keys leave the focus on a segment of the page that is now hidden. Labels with line breaks are read with those breaks. Some Tab stops have no name and no ring. Exclusive pickers are not presented as one choice among a named group.

Users should be able to choose sidebar rows and picker segments from the keyboard, with the focus always visible and announced, and the tests should guard this.

Today `screenReaderProblems` walks the accessible tree. It flags markup, missing names on interactive roles, empty rects, and toggles whose checked state is not reported. `keyboardProblems` relies on `walkTab` and then looks for controls Tab never reaches. Neither check asks whether a Tab stop can be named, whether a name spans several lines, or how a segment of an exclusive `QButtonGroup` sits in the tree. The fixture fills chat with one-line messages and sets no AI insight text, so a label with breaks never appears in the window being audited.

The focus bug comes from Qt's own arrow handling in an exclusive button group. It clicks the neighbouring button and then gives that button the focus, whatever the click did. When the click changes the route, the detail pane shows another workflow page that has its own copy of the picker. The focus stays behind on a segment of the page that was hidden, where there is no ring and nothing a screen reader can place. A related problem is the page's scroll area, which took a Tab stop of its own with nothing to name. The fix belongs in the picker and the pane: the picker should drive the arrows itself, and the pane should hand the focus to the new page's chosen segment. For labels, the accessible name should be the text with its breaks read as blanks. This file's job is to pin all of that down.

I prefer broad audits over per-widget assertions, because they then cover every page the harness opens. A name containing CR, LF, U+2028 or U+2029 becomes a problem. A Tab stop whose accessible name is blank becomes a keyboard problem, reported with its class and object name so the culprit is obvious. For a button in an exclusive group of more than one button, I require two things. The role must not be CheckBox, so it is a radio button or page tab. Its accessible parent must be a Grouping or PageTabList with a non-blank name.

The new test needs a helper that checks where the focus actually is after a key press. It should confirm the focus sits on the expected widget and that the widget is visible. It should check that `showsFocusRing` holds and that the accessible interface reports focused with a non-empty rect. A second helper presses Tab from a starting widget until it reaches the target, with a bound so a broken chain fails instead of hanging.

For edge cases, the sidebar rows must open their page on Return, Enter and Space alike. The workflow picker must follow Right across routes and stay on chat when Right is pressed at the end. Left and Up must step backwards. The Autonomy picker stays on its page, so it tests the other half. Right there should move to trusted with the focus on the second segment. Once the emergency stop is engaged, the store refuses the choice, so a Right press must leave the mode at apprentice and the focus on the first segment. The settings tabs live in a separate sheet window, which has to be activated and waited for before keys reach it. That window also checks that the chosen tag follows Local, Remote and back to Local.

To make the new audits bite, the fixture gets a chat reply containing a blank line and a two-line AI insight. The other changes this depends on probably need a check before the audits pass. These are the picker's key filter, the pane's focus hand-off and its scroll areas without focus, and the label-naming helper. The `QKeySequence` include is needed for readable trace messages.